Tracing a session with several listed spans currently runs one separate trace per span. Each trace sees only its own span, and the results are then stitched back together afterwards. The listing's lost-flow comments and per-line reason tips have to be gathered across all the pieces. Tracing should instead produce one trace that covers every listed span. The desktop should take its lost flows and reasons straight from that single trace.

Right now TraceSession calls TraceCode once per listed span and returns a SessionTrace, a vector of CodeTrace. While applying each span's trace, it masks out the other spans with an AddressSet so they keep their marks. Every consumer then has to merge the pieces. In this file, TraceListing calls LostFlowsOf to concatenate lost flows. ShowReasons calls TraceRegionsOf to concatenate regions. TraceSession is now moving to a single TraceCode call over a list of TraceRequest ranges, which gives back one CodeTrace. Once that lands, SessionTrace, LostFlowsOf and TraceRegionsOf go away. I could keep wrapping the single trace in a one-element vector to spare the callers, but that would keep the merge helpers alive for no reason.

In this file, ShowReasons should take a const CodeTrace& and call TraceRegions directly. TraceListing should hold a std::optional<CodeTrace> and hand trace->lostFlows to CommentLostFlow. The early return on a cancelled or empty trace stays as it is. The command-line TraceProgram needs the same type update. A test should check two things. First, regions and lost flows from several spans still come out complete and in address order. Second, a cancelled trace still leaves the marks untouched.